The catalogue screen tests repeat themselves. The same stored-column checks appear one line per column, and cancelling an entry takes an answer set up by hand followed by a close click. The only reader is bookText, which reads from the Book table alone. Tests for other screens cannot reach the fixture's helpers from outside the class. I want the shared test fixture to offer compact, reusable ways to check stored rows in any table and to cancel an entry, so the screen tests stay short and readable.

Right now the fixture's bookText builds a SELECT on Book keyed by BookID and returns one column as text. The book tests then call it once per column, and the save test for a new book has a long run of near-identical EXPECT_EQ lines. I want a static reader that takes the table name as well. Book should go through it, so there is a single query shape. On top of that I want a helper that takes a list of column/text pairs and checks each one, with the table and column streamed into the failure message so a mismatch says which field broke. I'll use a list of std::pair instead of a map so the columns keep the order they are written in. That needs <utility>.

The WHERE clause still keys on BookID, so the generic reader only fits tables that have that column. That is worth keeping in mind before pointing it at Card or others. For cancelling, the fixture's responder answers Yes and then cmdClose is clicked, which folds the common confirm-then-close into one call. The open/click helpers sit under protected. I'll make them public so that free functions or helper objects in the tests can drive the screen too. Afterwards the book tests should use the new checks and drop their per-column repetition. The tests should still pin down every stored column of a saved book, including the empty IssueDate.